When the web content process behind the shell's window dies, whether from a crash or from running out of memory, the window just stays blank. The user has no way to get the wallet page back short of quitting and relaunching the app. The shell should bring the page back by itself when this happens. It should stop after a small number of attempts, so that a page which keeps crashing straight away does not end up reloading forever.

Right now GtkShell::run builds a Shell, creates the WebKitWebView and connects handlers for permission requests, the context menu, fullscreen (refused) and, optionally, title changes. Then it loads index_uri. Nothing listens for the view's "web-process-terminated" signal. If the renderer process goes away, the view is left empty and nobody notices. The fix is to handle that signal and load the page URI again.

The handler only gets the view, the termination reason and the Shell pointer that all the other handlers already share. So the Shell has to remember the URI it started with. I'll store index_uri on Shell alongside the token and handler, and add a restart counter. I considered webkit_web_view_reload(), but loading index_uri explicitly is more predictable: it always lands on the wallet page rather than wherever the view happened to be. I'm ignoring the termination reason on purpose. A crash and an out-of-memory kill both leave a blank window, and the fix is the same for each.

The cap matters. A page that crashes right after loading would otherwise loop without end, so I'll add a constant for the maximum number of restarts. The counter is post-incremented and compared with `<`, so exactly that many reloads happen, and after that the window stays blank. The counter never resets. A long session with occasional unrelated crashes therefore still shares one budget, which I accept for now. The bridge token stays as it is; I still need to check that the reloaded page's bridge setup runs again through the user content manager. A test should kill the web process and check that the page comes back. It should also check that once the limit is reached, no further load happens.